Several source files don't match the project's formatting rules. Some lines run past the column limit, continuation lines are indented inconsistently, and some single-line `if`/`for` bodies share a line with their condition. This shows up as noise in format checks and makes review diffs harder to read. The code should be brought back in line with the formatter's output without changing behaviour.

In the draw context file, three spots drift from what the formatter would produce. The continuation of the `push_back` call in the first `draw_string` overload is indented with a tab where the formatter would use spaces. The parameter list of the `std::string` overload of `draw_string` runs past the column limit. The `glBufferSubData` call for the element buffer in `execute` does too. I will wrap the long lines at the parameter boundary, align continuations under the opening parenthesis, and keep every token as it is. The alternative is to hand-edit only the lines that look wrong. That would likely leave other spots the formatter disagrees with, so I'd rather run the formatter over the affected files and accept its output.

The same pass touches other files. The `gui_draw_styled_text` declaration and definition are rewrapped to fill the first line. Several tests have one-line `for` and `if` bodies that move onto their own lines. A trailing comment and a case-table initializer get realigned. None of this alters semantics: no argument changes, no control flow moves, and the `else` branch in the http transfer test stays bound to its `if`. I still want to check that braces and comment alignment came out as the formatter would produce. A new test isn't warranted. The existing suites should still build and pass unchanged, and a format check over these files should come back clean.